The signature and protocol readers reach into the reader through the field accessor and set its group text themselves. The accessor now keeps its own fast view of the current group, so edits made that way are lost or out of sync. These readers should read the signature reference and protocol Id through the accessor alone.

Today lerAssinatura gets the TLeitor from c.leitor(), copies the whole Arquivo into leitor.Grupo and reads "Reference URI=" with rAtributo. lerProtocolo, after cutting infProt, cuts leitor.Grupo back to the text before the first '>' so that c.atributo("Id") sees only the start tag. Campos now works on a view of the group (FGrupoVista) set up when it is built and brought back into Grupo only when it is destroyed. c.atributo reads that view, not Grupo, and c.leitor() goes away. So a write to Grupo mid-read would simply not be seen.

I'll use the two accessor operations. grupoTodo makes the view the whole text. grupoAteFimDaTag limits the view to the text before its first '>', and when there is no '>' it keeps the whole group, as the old substr did. In lerAssinatura I also switch rAtributo to c.atributo so the attribute is read from the view. A test should check that the signature URI, the digest, signature and certificate values, and the infProt Id come out as before, including when an Id also appears in text inside the group.